When a read or write of the archive fails, the message shown to the player is Italian only in part: a coarse category followed by SQLite's own English text in parentheses, such as "disk I/O error" or "database is locked". Several failures also land on a bare "errore dell'archivio" that says nothing. The player should get a fully Italian reason that names what actually went wrong, for example a failed write, a missing lock, or a folder where the file should be. Failures that never reached SQLite should also be told apart.

Today `primaryCode` parses the driver's native error code and masks it with 0xff. `reasonOf` switches on that primary code and picks an Italian category. Except for a full disk, it then appends SQLite's database text, or Qt's text if that is empty, in parentheses. That detail is always English, so every message mixes two languages. Because of the mask, the message can never say more than the family of the failure, even when SQLite knows which operation failed. When there is no numeric code at all, the function falls to the default "errore dell'archivio", often with Qt's text appended.

The finer information only exists if SQLite reports extended result codes. The schema hardening step is the place to turn them on with `sqlite3_extended_result_codes` on the raw connection, since every reader except CSV export already goes through `harden`. Once that is on, the native code carries values like SQLITE_IOERR_WRITE or SQLITE_CANTOPEN_ISDIR. So I need the unmasked code as well. I am adding `resultCode`, which returns the parsed code, or -1. `primaryCode` keeps its meaning by masking the result of `resultCode`, and stays -1 when there is no code. That way `isDamage` and any caller that compares against primary constants keep working unchanged with extended codes. The header needs the new declaration, with a comment that the code is extended only where the connection was hardened.

For the wording I am dropping the English detail entirely. I am replacing the switch with two static lookup tables: one keyed by exact extended codes, one keyed by primary families. The exact table is tried first, then the family table on `code & 0xff`. I could extend the switch with extended-code cases, but then the fallback from an extended code to its family would need a second switch or duplicated cases. Two maps express "exact first, then family" directly and read like a glossary. The family table also gains codes the switch never named, such as SQLITE_TOOBIG, SQLITE_SCHEMA, SQLITE_INTERRUPT, SQLITE_MISUSE and SQLITE_ERROR, so fewer failures end up generic.

There are a few edge cases. A code of -1 must not be masked into a bogus family, so the family lookup is guarded by `code >= 0`. The exact lookup simply finds nothing for -1. A known code that matches neither table still gets an Italian message that includes the number, so it can be reported. Without any code, the failure comes from Qt's driver before SQLite spoke. For a `ConnectionError` I say the archive could not be opened, and otherwise I call it a driver error. On connections that were never hardened, the native code is already primary, and the family table handles it as before. Full disk stays "disco pieno". The FOREIGNKEY text speaks of sessions, which fits this archive's schema.

Elsewhere, CSV export currently opens the file and reads `user_version` on its own. It should go through `harden` and `inspect` like every other reader, so it also gets extended codes and the same verdicts. It should also refuse a FIFO, or a non-regular `-wal` or `-shm` file, before opening, because SQLite would block forever on a FIFO.

Tests should check these mappings:
- SQLITE_IOERR_WRITE gives the write-specific text.
- An extended IOERR code missing from the exact table falls back to the family text.
- SQLITE_BUSY_SNAPSHOT wins over the BUSY family.
- An unlisted code yields the "codice N" form.
- An error with no native code gives the right text for both the connection and the non-connection type.
- `primaryCode` on an extended code returns its primary family.
- No message contains SQLite's English text.